Today the only memory figure we can get is the heap in use, which misses bitmaps and anything else outside malloc's accounting. We want the whole process's resident memory, and its peak since a chosen point, so memory growth can be measured and pinned down across all allocations.

So far, memory is measured only through heap bytes, from malloc bookkeeping such as the `mallinfo2` sums used in the printing test. That leaves out bitmaps and anything mapped outside the heap, so a leak there would go unnoticed. I'll add three functions declared beside `LiczeniePamieci`: `PamiecProcesu` for resident memory now, `SzczytProcesu` for the peak, and `ZerujSzczytProcesu` to reset the peak. The kernel already tracks both values. I read the "VmRSS:" and "VmHWM:" lines of /proc/self/status, which are in kB, and multiply by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now.

This is Linux-only, which fits, since the file already includes malloc.h. If a key is missing, I return 0 and do not throw. `stoll` skips the whitespace after the key. A test should allocate a sizeable bitmap and check that the peak rises after a reset and that both values are nonzero.